When a catalogue is built for the first time, it should come out with all of its lookup indexes in place, and queries such as finding files by SHA-1 should actually use them. When the folders to scan overlap, either because one folder is listed twice or because one lies inside another, each package file should be catalogued exactly once. Today nothing checks either of these. The catalogue writer is being reworked for speed, so duplicated rows or missing indexes would quietly corrupt counts and slow every later lookup.

The catalogue writer is getting faster. Readers get files in batches, the writer groups rows and commits on a timer, and text is bound without copying. That kind of change tends to move index creation around. Probably the aim is to create the indexes only after a fresh catalogue's rows are in, rather than maintaining them on every insert. If the indexes end up built only in some paths, or not at all, nothing fails visibly. Queries just scan. So I want a test that pins the outcome. It should check that each named index (packages_uid, packages_sha1, files_sha1, files_package, target_devices_uid, embedded_uid, signers_fingerprint, names_package) exists exactly once in sqlite_master. It should also check that EXPLAIN QUERY PLAN for a SHA-1 lookup joined to packages mentions files_sha1.

The second concern is overlapping folders. With several readers and batched jobs, listing dir/c, dir/c/sub and dir/c again could hand the same file to two readers. That would give duplicate packages or walked rows. It could also leave orphaned names rows whose package_id points at nothing. I'll use one 9.x and one pre-9.x package so both readers are exercised, and set jobs to 2 so the work really runs in parallel.

The test should then expect two packages and two walked rows, and no names rows outside packages. A failing run should print the first error so the cause is visible. The index list must match whatever the writer creates. If the writer later renames an index, this test is where that gets caught.